A module woken by WakeBroadcast or WakeByID while its sleep window is still open gets put back to sleep. The next packet sent by the provider during that window carries the sleep request again. A wake should keep the module awake for good, so data keeps flowing after it.

Right now the provider keeps a sleep tag, mSleepTag, that stays set after a sleep request. I take it that outgoing packets keep carrying that sleep request until the window closes. WakeBroadcast and WakeByID only send the wake write through RemoteWriteTyped and leave the tag alone. So the module wakes, sends a packet or two, and the provider's next packet sends it back to sleep. The current test hides this because it only waits for one more packet after the wake. I still need to confirm how mSleepTag is consumed in the packet path.

The fix is to clear mSleepTag inside both wake calls, before the write goes out, with a comment saying why. I prefer this to making every send path check for a recent wake, because the wake is the one event that should end the window. I will tighten the existing test in three ways. It should wait for more than asleepCount + 3 packets, so several exchanges pass inside the window. It should still expect the Woken event. It should then assert that module 0x0A0B0C is not asleep. I will also note in the test that the wake lands inside the open window.